Test code sends signals with raw kill() on PIDs from QProcess, bus owner lookups and pid files. If that PID is 0 or unknown (-1), or is 1, the signal reaches the test's own process group, init, or every process. Tests should refuse such PIDs and fail visibly.

In this netns test, the held run is killed by casting run.processId() to pid_t and calling ::kill. The command's PID, read from a pid file with toLongLong, is killed the same way. QProcess returns 0 when the process never started or has already been reaped. A pid file that is empty or malformed parses to 0. kill(0, SIGKILL) hits the whole process group, which includes the test runner, and kill(-1, …) hits everything the user owns. So one unexpected value can take down the whole test session rather than failing one test.

I am routing every such call, in this file and across the suites, through a single helper next to processAlive. It refuses any PID of 1 or less, says so on stderr, and returns false. Otherwise it calls kill on that one process. Checking at each call site would be easy to forget, which is why I want one helper. Here I leave the return value unchecked because the qdisc expectations that follow already catch a kill that did nothing. Elsewhere I wrap it in ASSERT_TRUE where the kill is the point of the test.